The method-test fixture's expectations no longer match what the reference kit does. The kit's simulated method contexts now keep a device with its own value store. They also answer DictionaryString with the English section of a multi-language text instead of echoing it unchanged. Tests that run a method body therefore need the device seeded from the host's values before every run, and a way to read what the device holds afterwards. The prompt helpers must also expect the selected language section, not the whole text. Without this, device-aware and language-aware tests can't be written, and the existing prompt expectations fail.

Today the fixture's `run` takes the method's registry item, clears the trace and executes the body. Nothing in it prepares the simulated device. The helper `value` reads only the kit's value store. `prompt_text` builds its expectations on the old assumption that DictionaryString answers its text unchanged. It expects `DictionaryString(full) -> full`, then `SetText` of the full text, then a read-back of the first 60 characters of the raw text. `acknowledge` and `enter` quote the same 60-character slice of the raw text for Acknowledge and GetDeviceVariableValue.

The kit's contexts now behave differently. They keep a device store that is seeded from the kit's values, plus the script's device values, when the first context after a reset is made or on `seed_device()`. Reads and writes behind the parameter tables copy between that store and the kit's values. DictionaryString now answers the section of a multi-language text in the script's language, with English as the fallback. So the old prompt expectations are wrong for any text that has sections, and tests have no handle on the device side.

For seeding, I call `kit().method_contexts().seed_device()` at the start of `run`, before the trace is cleared. Relying on the implicit seed at the first context would miss anything a test sets after a reset but before the run. Seeding explicitly means the device always mirrors the host's values plus the script's device overrides at the moment the body starts. I add a `device_value(name)` accessor that mirrors `value` but reads `method_contexts().device()`. The access-code test can then check whether the entered code reached the device. Whether seeding before `t.clear()` puts anything into the trace still needs a look. If it does, clearing afterwards keeps it out either way.

For prompts, I introduce a small `shown(text)` helper. It quotes `refkit::language_section(text, u"en")` cut to 60 characters, which is what the local char array reads back and what Acknowledge and GetDeviceVariableValue receive. `prompt_text` still expects DictionaryString to be called with the whole quoted text, but now expects it to answer the English section. SetText carries that section. I use `u"en"` because the fixture's default script language is probably English; tests that choose another language check their prompts directly rather than through these helpers. The cut happens after the section is chosen, so a long multi-language text whose English part is short is no longer truncated mid-way through the other languages. For plain texts with no sections, the section should probably be the text itself, so existing expectations keep their shape.

The tests should pin down several things. The device's read-back decides the final locking state, including the cases where the reply is missing or refused. The entered code is written to the device only when the write is answered, and the last communication status is left non-zero when the read gets no reply. Each prompt shows whole in the chosen language, falling back to English for a language without a section, as in the trims test.